A rip run that stops partway through wrapping volumes into zips cannot be picked up again. The user has to start the whole run over. What is wanted is a way to resume such a run in its output folder and make only the zips still missing. The volume count, file times and journal handling need to stay right while doing so. A resumed set should look the same as one made in a single run: the "n of m" count covers the whole set, every zip and its entries carry one stamp time, and the run's bookkeeping file is never wrapped as a volume.

Today wrapVolumes takes diskCount from plan.zips.size(), so a plan holding only the zips still to make would show a count that is too small. listVolumes returns every normal file in the output folder, so a journal kept there to record progress would be picked up and zipped as if it were a volume. The working copies of file_id.diz and the nfo are written with whatever time the filesystem gives them. The zip component gets no stamp time either, so a resumed set would carry mixed times.

My plan is to count against plan.volumeCount, the size of the whole set, rather than a number derived from how many zips remain. listVolumes will drop names for which isJournalFile is true. When the plan has a stamp time, writeWorkingCopy stamps each copy after closing it, and zip.setStampTime passes the same time on to the zips. For resuming, the run needs to record each zip as soon as it is finished. I will add an optional ZipDoneHandler to WrapContext. It is called once a zip is complete and holds its volume, before that volume is deleted. If it returns false with an error, the wrapping stops and the volume stays on disk. That order matters: if the journal cannot be updated, the only copy of the volume must not go. A callback keeps the wrapping code free of journal details, which belong to the rip run. The handler is optional, so callers that don't resume behave exactly as before.

Outside this file, the rip run has to fill in the handler and report the result as resumable. errorPath should remove a folder that holds only the journal. removeOlderSet must leave alone any zips the resume keeps. Tests should pin down four things. The count uses the full volume count when the plan is partial. The journal never shows up in listVolumes. Entries and working copies carry the stamp time. A handler that returns false stops the run with that volume still present.